The channel dialogs can only create channels, and their checks assume that. Editing an existing channel needs checks that do not reject values the user left untouched, such as odd data already in the receiver image. PID channels must also be editable: their Video, Audio and PCR PIDs must each be a number from 0 to 8191, and such a channel has no service ID to check. Names and bouquets should be judged as the bytes the file will actually store. Text that cannot be stored needs a clear message.

Today `CheckDigitalForm` runs a fixed chain: name, service ID, active audio, frequency, symbol rate and the trimmed bouquet. `CheckAnalogForm` checks the name raw and upper-cased, then frequency, threshold, contrast and both audio frequencies. Every field is checked every time. Names go to `CheckName` as typed strings, so nothing looks at how they would be encoded. There is no PID check at all, because the dialog only makes new channels by service ID and keeps its PID fields hidden.

Three needs come together. First, the dialogs now serve an edit purpose as well as new. An edit of a channel whose stored threshold or bouquet is already out of range should not be blocked, as long as the user did not touch that field. Second, a PID channel of the list shows its PID fields, so those need a range check, and its service ID must be left alone. Third, a name has to pass through the `NameCodec`. A name that cannot be encoded should report "cannot be stored" with the codec's reason, and the length and character rules then apply to the encoded bytes. I'll put that in a `CheckTypedName` helper. It takes an optional output for the stored bytes, so the header probably needs a default for it.

I could add `shown` comparisons to each line of the existing chains, but that repeats the same guard a dozen times in two functions. Instead I'll describe each form as a list of member pointers paired with a check, and run it through one `CheckFields` template. That template skips a member when `shown` is given and the value equals the shown one. The digital form chooses per channel kind: with `form.pid` set, the service ID gets a no-op check and the three PIDs get `CheckPid`; otherwise it is the reverse. This keeps one function for both channel kinds rather than a separate PID form check.

Tuning needs care. If frequency, symbol rate, polarity or the selected satellite changes, the channel must go to a transponder that is searched for or made. Both tuning values then matter even if one was left as shown. A channel whose transponder is missing shows an empty frequency, and retuning it with that empty value must fail. So after the skipping pass, a retuned edit checks frequency and symbol rate again with no `shown`. For `CheckPid`, an empty value, more than four digits or any non-digit fails before `std::stol` runs, so `stol` only ever sees up to four digits. Anything above 8191 fails with "must be a number from 0 to 8191." The analog name still runs both the typed and the trimmed-upper variants, now through the codec.

Callers must change with these functions. The dialogs have to pass their `NameCodec` and, when editing, the preset form as `shown`; the digital dialog now keeps `preset_` and `names_` for this. The header signatures need updating. Any other callers of these checks still need a look to confirm they pass a codec.

Tests should pin several behaviours. A PID of 8191 passes and 8192 fails, as do empty and non-numeric PIDs. A PID channel does not get a service-ID error, and a service-ID channel does not get PID errors. In an edit, a bad value left as shown is accepted, but the same value typed fresh is rejected. Changing only polarity on a channel whose shown frequency is empty fails on the frequency. A name the codec cannot encode yields the "cannot be stored" message. New-channel checks with no `shown` should behave as before, apart from the codec step.